AMV audio blocks are decoded as if bytes 4–7 were padding. In fact those bytes give the block's sample count. When that count is odd, every block ends with one sample too many, so the audio comes out slightly long and fills with stray samples. Decoding should honour the stated count, and the header comment should describe it.

Today decodeAmvBlock reads the 16-bit predictor and step index and skips bytes 4–7. It then turns every code byte into two samples, stopping once fewer than two slots are left in capacity. The header says those four bytes are skipped. They are really a little-endian 32-bit count of the samples in the block. When the count is odd, the last low nibble is unused, and we currently decode it as a real sample. The loop also stops in pairs, so an odd capacity leaves its last slot empty.

I'll read the stated count and clamp the output to the smaller of it and 2 × (size − 8), and to capacity. I'll treat zero as absent and never trust a count larger than the codes can hold. The loop then needs a per-nibble stop. The header comment changes with it. Tests should cover an odd stated count, a zero count and an oversized count. The CLI duration check for AMV fixtures probably has to move to a fixed number of seconds.